The local POP3 server gives a session to any user name and password the mail program sends. It also stores those credentials as the account's login before the real server has checked them. Only the mailbox's owner should be served. A login should succeed only when the real server accepts exactly those credentials, or, when the real server cannot answer in time, when they match the last ones it accepted. Wrong credentials should get a clear refusal, logged once per connection. An undecided check or repeated failures should get a "try again later" answer, so mail programs behave sensibly.

Today CheckUser makes sure the connection has its TConnectionSession holder and releases any session it already holds. It then writes connection.Username() and Password() into m_Account with SetLogin, starts a check, and waits in WaitForPass. Unless the connection is stopping, it then creates an account session. Nothing compares the credentials with anything, so any login is served. The pass also reads its login from the account, which means unverified credentials replace the stored ones before anyone knows they are right. WaitForPass waits on WaitForStoredMail, which is any stored mail and not the pass this login started. It also starts its own PassWaitLimit clock.

The cause is that authentication and mail fetching are the same step. I want a verdict first. A new Authenticate call returns Accepted, Refused, TryLater or Throttled and may hand back the id of the pass it started. Only after Accepted does the account's login get written and a session get built. The pass now takes its login as a pair in its constructor, which is probably where the checker's side changes. So writing SetLogin before starting the check is no longer needed, and doing so would be wrong: the stored login must change only for credentials that were accepted. The code suggests another route, keeping SetLogin first and letting the pass read account.Login(). I reject it because it overwrites the account with unchecked data, and two connections could swap each other's credentials underneath a pass.

For timing, I take one deadline at the very start of CheckUser, from PassWaitLimit. Authentication and the wait for stored mail then share the same budget, and a login is not held up by the full limit twice. WaitForPass therefore takes the deadline and the pass id. It waits with WaitForPassStored for that specific pass and keeps PassWaitLimit() only for the debug message. A pass id of 0 means no pass of ours is pending, probably because the login was accepted from the remembered hash. In that case there is nothing to wait for.

The edge cases are these. A repeated login still releases the held session first, as the comment says, and the connection goes back to AuthorizationState. Until the new login succeeds it serves nothing, even if that login fails. Refused calls RefuseLogin with the holder's new ReportedRefusal flag so the refusal is logged once per connection. That flag lives in the shared holder because the connection's Data must be copyable. TryLater and Throttled set the temporary and throttled replies through SetLoginFailureReply. After Accepted I check Stopping before touching the account, so a stopping server builds nothing.

Other parts change with this. The header needs the verdicts, the reply texts, FailedLoginDelay and its setter, and the throttle. The checker needs to report whether the remote login was accepted, and the database needs the remembered login hash.

Tests should pin down several things. An owner with a remembered login still logs in when the real mailbox is silent, and the wait stays within the limit. Credentials with blanks reach the real server intact. Wrong credentials get exactly the AUTH refusal text, and it is logged only once per connection. An unreachable server with no remembered login gets the SYS/TEMP reply. Repeated failures get the throttled reply.